The journal editor turns raw key codes (letters, digits with and without Shift, keypad keys, space, and the punctuation keys 186 to 222) into the characters it types into a cell. That mapping is locked inside the editor's key handler, so any other grid editor that needs the same typing behaviour would have to copy the tables and keep them in sync. Make this key-to-text translation usable on its own by other grid editors. The journal editor must type exactly the same characters as today, including keypad digits replacing an amount that is not being edited.

Today `JournalEditor::keyDown` does everything in one chain. Letters A to Z come out lowercase unless Shift is held. Digits use `kShiftedDigits` under Shift. Codes 91 to 105 become `keyCode - 48` and are typed with replace set to true, so the pad's digits replace an amount. Codes 106 to 111 become `keyCode - 64`. F2 to F5 go to `mContext.functionKey`. Escape, Delete, Backspace, Enter and Space are handled in a switch, and the default case searches the `kPunctuation` table, picking the plain or shifted UTF-8 text. All of the "what character does this key produce" knowledge sits in anonymous-namespace constants and in branches of this one method, so other grids cannot reuse it.

I will move the whole translation into a grid-keys header that is shared across the journals code. It gets one function, `typedKey(keyCode, shift)`, which returns an optional pair: the text, and whether that text replaces a value that has not been typed yet. Returning data instead of calling `type` directly keeps the translation free of any editor state, so each editor decides what typing means for it. `keyDown` then shrinks to three steps: try `typedKey` and type the result, else forward F2 to F5, else run the remaining switch for Escape, Delete, Backspace and Enter. Space has to move into the shared function too, because it produces a character. Otherwise the switch would keep it and other editors would lose it. `kPunctuation` and `kShiftedDigits` leave this file. Only `kLastUnfrozenColumn` stays.

Because `typedKey` now runs first, it must never claim the F2 to F5 codes or the control keys. If it did, those keys would silently type text instead of reaching `functionKey` or the switch. I need to check the actual values of `kF2` to `kF5`, `kEscape`, `kDelete`, `kBackspace` and `kEnter` against the ranges 91 to 111 and 186 to 222. The punctuation lookup used to loop without breaking, which is harmless because the codes are unique. The new function can return on the first match. Keys it does not recognise must return empty, so `keyDown` falls through and does nothing, as the old default case did.

Tests for the new function should pin down the exact mapping:
- lowercase and uppercase letters;
- every shifted digit;
- a keypad digit returning the replace flag as true, and the 106 to 111 range returning it as false;
- space;
- each punctuation key plain and shifted, including the broken bar for 220;
- F2 to F5 and the control keys returning nothing.

A `JournalEditor` test should confirm that typing through `keyDown` still produces the same cell text and that a function key still reaches the callback.